DocumentSession exposes a type accessor, a save-failing query and a clean-state signal, and OpenNoteWatcher exposes the watched path. Nothing seems to rely on them. Their presence suggests contracts that no one keeps up. The public interface should offer only what callers really use.

Right now `textEdited` remembers whether the session was clean. If it was, it emits `cleanStateChanged(false)`. `markClean` returns early when the session is not dirty; otherwise it clears `dirty_` and emits `cleanStateChanged(true)`. It is called in three places: in `writeFinished` when `edits_` still equals `editCount`, on the conflict-copy path for the open note, and in `diskChanged` after a dirty buffer is kept as a conflict copy. I could keep the signal in case it is needed later, but an unused signal still runs on every transition and makes readers hunt for listeners. So I drop it. Without the emit, `markClean` only sets `dirty_ = false`, so I inline that assignment at each call site. `failing_` stays, because the retry logic in `writeFinished` still resets it. Only its public getter goes, along with `type()` and `OpenNoteWatcher::watched()`.

Before removing anything, I need to search the whole project for connections to `cleanStateChanged`. A string-based connect would fail at runtime, not at compile time. I also need to search for callers of the removed accessors. Tests should check that a save finishing with a matching edit count leaves the note clean. A save with later edits must keep it dirty. Both the conflict-copy path and `diskChanged` must clear dirtiness.